Loading a database builds an object for every ingredient line of every recipe, even for recipes nobody opens. Lines should be built only when something asks for them. Saving must still write the same bytes, and an ingredient rename must still reach every recipe's lines.

Today RecipeIngredients is a plain collection member. ReadLines fills it for every recipe at load time, and everything else reaches into it directly: WriteRecipe, the dump code, several tests, and the rename loop in frmIngredients::TV_AfterLabelEdit. To defer that work, the recipe keeps the bytes it read, and RecipeIngredients becomes an accessor that builds the lines on first call. Every call site then changes to RecipeIngredients(), including the Count() check on "Gin and Tonic" in this test, which still expects 3.

I won't keep the rename as a loop over each recipe's lines, because that would build every recipe's lines and undo the gain. Instead Recipe gets a rename helper that works on lines whether or not they were asked for. Matching must be exact, so "gin" and "Ginger" are left alone.

Lines that were never asked for must be written exactly as their objects would write them. Names are trimmed of spaces and padded again, and every other byte stays as read: nul bytes, high bytes, empty names and long names alike. Tests should check that saving gives the same bytes for recipes whose lines were asked for and for those whose lines were not, and that a rename reaches both kinds.